When a stored litter weight is tiny but not zero, such as 1e-7, EDIT shows it in its box as "0.00". An ACCEPT that leaves that box alone, or that changes only the sire, then appears to judge the weight as a zero rather than as the stored value. That is wrong: an untouched weight should be checked and kept exactly as stored, for both the birth and weaning weight.

The record that ACCEPT writes over a stored litter already keeps a weight whose box still shows the stored value, through FigureText. So the 29.30 float-noise cases and the extra-places cases come back byte for byte. The check that runs before the write is the gap. It probably goes through the same logic as CheckLitterEntry, which reads only the box text. A stored 1e-7 shows as "0.00", and the check reads that as a zero weight. The write path would keep the value, but the judgement is made against a zero the user never entered. I will add a check for a corrected column over the stored litter. It follows CheckLitterEntry, except that a box still showing the stored weight is judged by that stored weight, probably via a helper such as JudgedText. That matches what the write side already does. The other route would be to change how the box formats tiny values, but that would alter what EDIT shows, and the existing cases pin that down. ACCEPT then has to call the new check, and I still need to confirm where it calls the entry check today.

For the test, I will extend EditShowsBackTheWeightsItStored with two rows, one for the birth weight and one for the weaning weight. Each stores 1e-7 and expects EDIT to show "0.00". The ACCEPT that leaves the box and the one that changes only the sire must both succeed and keep the stored bytes. I will also update the comment above the test to say that a weight showing as 0.00 is judged as stored.